The C++ sources and tests do not follow the project's formatter style. Some lines run past the column limit. Single-line if/else bodies and one-line struct definitions sit on one line. Comment alignment is uneven. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should be brought in line with the formatter without any change in behaviour.

In the report builder, the long concatenation that lists fullscreen, shaders and graphics breaks at points the formatter does not choose. In copy_report, the loop that swaps '\n' for EOL puts each if/else body on the same line as its condition. The same loop pattern appears in csl_config and in the test helper golden. There are also over-long lines in apply_graphics, apply_options and the test tables, and one-line Case structs in the tests. None of this is a bug. It is drift from the formatting config, and it means every formatter run produces churn. I apply the formatter's output as it is and do not hand-tune. That keeps the tree stable under later formatter runs.

The risk is small but real. When I re-wrap the string concatenation, every literal has to stay byte-identical, including the separators and the "ACTIVÉS"/"désactivés" ternary in its parentheses. Otherwise the report text changes. The newline-to-EOL loops must keep the same branching. The existing golden-file and clamping tests pin down the game-file writers, but they do not exercise build_report or copy_report. They should simply pass unchanged.